The station library cannot be built in projects where `emit` is already defined as a macro, which some application frameworks do (Qt, for example). The event-dispatch helpers in the decoder and in the transport API layers use that bare name, so including the headers or compiling the sources breaks. The library should build cleanly alongside such frameworks, with event delivery behaving exactly as it does now.

Today `Tallyo2Decoder` has a private member `emit(TallyoEventData &)`, declared in its header. `handleReport` calls it for a frequency check, `handleVotePacket` for a packet gap, `trackRecordSequence` for a record gap, and `deliver` for votes. It returns early when `m_sink` is null. The two API sources also define free functions called `emit` in anonymous namespaces. The 2.4 GHz one is reached through `forwardRaw`, `handleKey`, `reportCheckEnded` and the serial-disconnect handler. The other one is handed to `decoder.setSink` and used by the HID-disconnect handler. If a consumer has `emit` defined as an empty macro, probably as Qt does, the header declaration collapses into invalid syntax and every call turns into a bare parenthesised expression. So the name itself is the problem.

I could try `#undef emit` or push/pop the macro around our includes. But that depends on include order and interferes with the consumer's own use of the macro. Renaming every helper to a non-colliding name is simpler and local, so I'll do it consistently. That means the header declaration, the member definition and all its call sites, both anonymous-namespace functions, and the `setSink` argument. Any missed site will fail to compile, so nothing slips through silently. A test should compile a unit that defines `emit` as empty before including the decoder header. It should also check that gap, frequency, vote and disconnect events still reach the sink, and that a null sink is still ignored.